In the CT-e "include invoices" picker, the loading (Carregamento) field is a bare code box. The user must already know the loading number to narrow the invoice list. The picker should offer a search of the loadings that actually have invoices, newest first, each shown with its driver. The chosen loading should fill the field. A code typed by hand should stay as typed and act as a plain filter, not be validated.

Today EditCarCod is a plain TEdit with an integer validator. bbSelecionar filters QueryNFIncluir by whatever code is in it, and nothing helps the user find a loading. The project already has TCriadorLookup, which attaches a search to an edit and a button through a ProvedorSQL. I'll reuse it instead of building a dialog. I'll add a small "..." TButton, bbCar, next to the edit and move bbSelecionar right to make room. The query selects nfcarcod as Carregamento and pardes as Motorista from nf, joined to car, and left joined to par so loadings without a driver still appear. It filters with a like on carcod cast to varchar, groups by loading and driver, and orders by nfcarcod descending. Going through nf means only loadings that have invoices are offered.

The lookup probably validates the typed code when the field is left, and that is not wanted here. The loading is just a filter, so I'll set EditCarCod->OnExit to an empty handler to keep the typed text unchanged. The header needs a forward declaration of TButton and the public bbCar member. A test should seed two loadings, one with a driver and one without, and check that the search lists "72/" before "71/Seguradora Boa". Picking 71 should fill the edit with "71", and selecting should narrow the list to invoice 900, with only one modal shown.